Opening or paging through a TIFF over an input file is slow because every small read libtiff makes while parsing a directory (entry counts, entries, out-of-line values, next-directory offsets) becomes its own read on the underlying file. Directory parsing should cost few file reads, while large strip and tile reads stay as they are.

Today TiffSource::Read clamps the requested length to what is left of the file. It then passes every request straight to InputFile::ReadUpTo at offset_ and advances offset_ by what came back. libtiff walks a directory a few bytes at a time, so each of those tiny reads pays the full cost of a file read. I plan to keep a per-handle window of file bytes (window_ and windowStart_ in the header). Small reads copy out of it. When a read falls outside the window, I refill it with up to kWindowBytes starting at the requested offset. Reads of kDirectReadBytes or more, such as whole strips and tiles, bypass the window so nothing is copied twice.

I keep the existing rule that a short read reports the bytes it delivered, never -1. The window is resized to what ReadUpTo actually returned, and the copy is capped at the window's end, so a short fill yields a short read. An empty window always misses, because the end check against windowStart_ plus a size of 0 fails for any nonzero length. The cached bytes can go stale if the file changes, so I also add DropReadAhead to clear the window. Callers that need fresh data probably need a look. Tests should cover three things: reads that straddle the window's end, a truncated file where a fill comes back short, and a read right at kDirectReadBytes going direct.